The preview header still exports a public helper that turns a "cid:" address or a preview picture address into a stored Content-ID. It also exports a "cid" scheme constant. The view only ever asks for picture addresses under the preview's own scheme, which the request parser already decodes. The extra entry point means there are two public ways to get the same thing, plus a scheme nobody needs. The header should offer just the request parser. The decoding rules should be documented where the Content-ID lives, and the tests should check those rules through that path.

Today contentIdFromUrl takes two paths. If the address scheme equals kContentIdScheme, it decodes the path itself through contentIdFromEncoded. Otherwise it calls previewRequestOf and returns the request's contentId, or an empty byte array. The second path just repeats previewRequestOf. The first path serves raw "cid:" addresses. Every picture the view loads goes through a zw-preview picture address, so it is probably unused outside the tests. I still need to search the project for other callers before I delete the function and kContentIdScheme. I would rather drop the wrapper than keep it as a thin alias, because an alias would keep the "cid" scheme alive for no one.

The explanation of the encoding currently sits on contentIdFromUrl. It says the Content-ID is percent-encoded, with 8-bit characters written as UTF-8 first. Decoding percent-decodes it and, when the result is UTF-8, converts it back to Windows-1252. I move that text onto PreviewRequest::contentId, where the value now comes from. The comment on PreviewMessage::picture has to point to PreviewRequest instead of the removed function.

The existing test table covers the cases that matter, so I keep its rows and change only the input. Each encoded Content-ID goes after "zw-preview://preview/preview1/3/cid/", and the test asserts that previewRequestOf returns a request before comparing contentId. The rows cover an encoded space, UTF-8 ä back to 0xE4, a raw %E4 kept as is, the euro sign to 0x80, a character Windows-1252 lacks kept as its UTF-8 bytes, and "%25" decoding to a literal percent sign. contentIdFromEncoded stays in the source file, since previewRequestOf probably still relies on it.